The demo window tests are slow and loose, and they repeat helpers that other tests also carry. The walk tests wait on the real walk timer with five-second timeouts. The watched-search test only checks for "at least 12" repaints. Cell positions, the stamping formula and the window's layout are all written out by hand in this file. The closing and bad-map scenarios each loop over several cases inside one test, so a failure does not say which case broke. I want deterministic, exact tests, one reported row per scenario, and checks that match the editor's tests.

Today this test file keeps its own copies of things other tests need too. Its cellCentre assumes a 2-pixel border and 20-pixel cells. Its stamped works out the mask-and-figure formula pixel by pixel. The layout test lists every control's rectangle, plus the caption and the 400 × 465 size. The watched-search test installs an ad-hoc event filter to count paints. The editor test and the picture tool have their own versions of the cell centre and the paint watcher, so shared test support is the right home for them. Here I only switch this file over to that support. The stamping formula, the cell geometry and the expected layout then live in one place.

The walk tests are the real weakness. checkIrTicked... starts the walk and then QTRY-waits up to 5000 ms for walkTimer to stop, counting its timeouts. irWalks... hooks the timer's timeout to click "reiniciar" on the second tick. Both depend on wall-clock pacing. Instead, I give the demonstration its ticks directly, the way its timer would, until walking() goes false or a cap is reached, and count how many it took. A 4-step path should then take exactly 5 ticks. For the second test I take 2 ticks, click "reiniciar" myself, and expect the character to stop at {2,0} with encontrado still true. That drops the timer spy and the timeouts entirely.

For the watched search I want exact numbers rather than "paints >= 12". The search draws once for its reset, once for each of its 12 steps and once for the path, so boardDrawn should fire 14 times. Each draw reaches the screen only at the next turn of the event loop. The reset's and each step's draws come through at the steps' yields. The last step's draw merges with the path's once the press is handled, so after one processEvents the board should have painted 13 times. Counting both the signal and the real paints pins down that no draw is skipped or lost to coalescing.

The old closingDuringASearchStopsIt overlaps the "searching" branch of the clean-exit test, so I fold the two together. I turn that loop into a data-driven test with rows "searching", "walking" and "inspecting", so each one reports on its own. The searching row closes on the fourth boardDrawn (the third step's) while buscando is true, and also checks draws == 4. The walking row now takes three steps directly and checks walking() is still true with posX == 3. The inspecting row keeps the cell-data box check.

The bad-map test likewise becomes rows: missing, short, not a number, undrawable code. Each row keeps its message fragment. The checks it made by hand are exit status 1, the message shown, at most the closed box left over, and the file left alone. I move those into a shared helper that returns a list of differences, so the editor's equivalent can reuse it. I still need to confirm the helper covers every one of those checks. Finding the top-level window also goes through a shared lookup instead of the inline loop.

What the tests should pin down: the layout matches the shared description with no differences, and the board's contents rect stays (2,2,396,396). The watched search gives exactly 1+12+1 draws and 1+12 paints. The walk takes k+1 ticks. A reset stops the walk where it stands. Each mid-way close ends with status 0. Each bad map ends with status 1 before any window, with its own message.